Property functions such as PM_GetValue are about to stop being registered by the PropertyManager constructor and move to the start-up. The GUI test world would then lack them whenever a script host already exists. It should register them as the game's start-up does, so GUI scripts keep working.

BuildGUIWorld makes a PropertyManager and relies on its constructor. That constructor checks EngineGlobals for a luaManager and, when one exists, calls PM_RegisterBindings on its state. Script registration is moving out of manager constructors and into the start-up, with each family registered right after the step it follows. Once the constructor is deleted, this helper silently stops providing the PM_ functions. So the helper has to do what the start-up does.

Right after it creates the PropertyManager, I register PropertyScriptRows through RegisterScriptRows on the host's state. I guard on g.luaManager being non-null, the same condition the constructor used, so a GUI world built before any host exists behaves as before. I use the rows directly rather than looking up the "PropertyManager" family by step name, probably to keep this support header off the family table. A test should check two things. With a host present, the PM_ globals exist after BuildGUIWorld. Without a host, the helper still builds without touching Lua.